The screenshot tool can only produce the alignment-points picture and the global-versus-multipoint comparison from a folder of frames. The documentation also needs pictures of the main window with a realistic, full-size capture: the whole frame fitted with the quality graph, a 100% view on the planet with the pixel readout in the status bar, the status bar during a running "Stack" with its progress bar and Cancel, and the window and every tab page at 1.5× scale. These should be reproducible from one command, without a real capture on disk, and rerunning should not regenerate frames that already exist.

Today main takes FRAME_DIR and OUT_DIR. It rates the frames, keeps the best quarter, aligns with "Planet" and stacks with alignment points. It writes alignment-points.png and global-vs-multipoint.png, and any other argument count prints the usage and returns 2. Nothing in it shows the ordinary window with a large frame loaded, a run in progress, or a scaled UI. So I'm adding a second mode, entered only when argc is 4 and argv[1] is "--capture", and leaving the existing path untouched. The usage text gains the second form.

For input I don't want to depend on someone's real capture. The synthetic module already renders planets, so I'm adding synth::writeCapture. It writes prefix_000.png onwards into a directory and makes a planet of radius height/6 near the centre, shifted a few pixels per frame, with varying blur and some noise. It skips any file whose QImageReader size already matches, because 40 frames at 1920x1440 are slow to render and the command will be rerun while adjusting shots. It returns an empty list on any write failure. main treats that, or a failed mkpath on OUT_DIR, as exit 1 with a message naming both directories.

Rather than add another flag for the scaled shots, I'm branching on whether QT_SCALE_FACTOR is set. Qt applies the factor itself, so running the same command with QT_SCALE_FACTOR=1.5 gives the high-DPI pictures, and the file names say 150. The check is only "is set", so any value would write files named -150. That's acceptable for a documentation tool, but it's worth knowing.

Each shot first needs the window laid out and painted. I'm using a small settle() that calls processEvents five times, which is probably enough. Grabbing the whole window gives the status bar too. For the 100% shot I call view->actualSize(), centre on the scene rect's centre, and send a synthetic MouseMove to the viewport at a point 40 scene pixels up and left of centre. That puts a pixel inside the planet's disk (about 57 pixels from its centre, well within the radius of 240), not the black sky, into the status bar readout. The running shot is the awkward one, because pbStack2->click() runs its loop synchronously. So I first do a full "Planet" alignment: tab_2, comboBox index 2, pbAlign. Then I switch to tab_3 and arm a QTimer::singleShot for one second before clicking. The timer only fires if the stack loop pumps events, which I believe it does for progress and Cancel; this still needs confirming. Inside the callback I grab and then call cancelOperation() so the run ends promptly. The ok flag is captured by reference, and the function returns after the click.

For the tabs picture I grab ui.frame for each tabWidget page and paint them side by side with an 8-pixel gap on a dark RGB32 canvas. The canvas width is the sum of the page widths plus the gaps, minus the trailing gap. These shots reach into window.ui, view, scene, openFiles and cancelOperation, so those members must be reachable from this program. That probably already holds, since the existing shots use the window too, but I'll check it when building.

To test it, I'd run the command twice. The second run should reuse the frames, with no re-render. It should write window-fit.png, window-100.png and window-running.png, and with the scale factor set, window-150.png and tabs-150.png. The running picture has to actually show the progress bar, which pins down the timing assumption. An unwritable CAPTURE_DIR should give exit 1.